When the admin sign-in cannot reach the database server, the password check still runs on whatever the failed query left behind. The operator then sees the password judged wrong or right, when it was never checked at all. A server that cannot be reached should be reported as that, and no verdict on the password should be given.

Today openTable refreshes the control and passes the result to ui::passedOver with no context. Command1_Click then goes straight to records::checkPassword on adosearch's recordset. A refresh that failed because the server did not answer is therefore swallowed. The check then reads a stale or empty set and reports a wrong password. The other forms are moving to a passedOver that takes the DataControl. That overload tells the operator about an unreachable server whenever the control is server-backed, the server is unreachable, and the step failed. Passing *control in openTable gives this form the same notice for free.

That notice alone is not enough, because the password check would still follow it. So Command1_Click returns early when adosearch->server() and adosearch->unreachable() both hold. I test the control's state instead of threading the refresh result back out of openTable. This matches how frmAgent decides its message. A file-based database keeps its current behaviour.

A test should pin down two cases. An unreachable server yields one notice and no password message. A reachable server still gets the normal Accepted or rejected path.